Today toJson always returns text, quietly repairing what JSON cannot hold: non-finite doubles become null and invalid UTF-8 in strings or keys becomes U+FFFD. A caller has no way to learn whether the text reads back as the same value. Callers that want to hand large data to a script engine's JSON reader need that guarantee. Otherwise they would get silently different values from the path that builds small data directly. So JSON writing needs a form that yields text only when the round trip is exact, and nothing otherwise.

The writer's helpers, appendEscaped and appendDouble, return nothing. appendDouble writes "null" for a non-finite value. appendEscaped replaces each bad byte with the replacement character. toJson relies on both, so the repair happens deep inside the recursion, and the fact that it happened is lost by the time the text comes back.

I am making both helpers report whether they were exact, returning false on a repair. A new function, toJsonIfExact, declared next to toJson, can then thread that flag through the walk and return an empty optional if anything was repaired. I prefer this over a separate pre-scan of the value for NaNs and bad UTF-8. A scan would duplicate the UTF-8 rules the escaper already applies, and the two could drift apart. One walk also keeps the text identical to toJson's by construction. Keys go through the same escaper, so bad keys are caught too. The remaining part of the writer that calls these helpers still needs a look, so that every return value is honoured.

The tests should pin down the following. When text is returned, it equals toJson's output and parseJson of it equals the original. Values that stay exact include -0.0, the smallest subnormal, INT64_MIN and a string with an embedded NUL. A NaN nested three levels down, a bare negative infinity, a truncated UTF-8 sequence, an invalid key byte inside an array and an encoded surrogate must each yield nothing. The engine-side tests should check that large data taken through JSON and small data built directly come out alike, including key order, __proto__, the NaN and infinity elements and very deep nesting.